When a refresh of the subsystem cannot list its disks or its LUNs, the objects of the previous reading are kept and reported, but RefreshSubSystem still returns S_OK. A caller cannot tell that the reading did not finish. After the first reading, such a refresh should fail with the event code that names the kind it could not list, and error information should be set. The kept objects should stay. The test matrix of request faults should check for that code.

Right now ReadDrives and ReadLuns treat a failed listing as a quiet success. Each one reports MSG_DRIVES_KEPT_UNLISTED or MSG_LUNS_KEPT_UNLISTED, keeps the previous objects, and returns S_OK. RefreshSubSystem then compares containers, sends notifications, and reports success. So in this fault table, disk-list-info and lun-list-info have endsRefresh false, and the test only checks that the refresh did not fail. I don't want these faults to end the refresh, because that would drop the rest of this reading and announce the subsystem offline. The reading should still finish and keep them. The result should just carry the failure. So the container records the first unread kind with its event and failure text. RefreshSubSystem turns that into an HRESULT after notifying, but not on the first reading. That reading should still leave the subsystem loaded. The HRESULTs are probably 0x8004250E for drives and 0x8004250D for LUNs. The LUN failure text has to be captured right away, because InitializeLunNumbers replaces the thread's error.

In this table I'm adding a field to each row for the HRESULT the unread listings should produce. The assertion then splits in two. A row that ends the refresh must still fail. Any other row must return exactly its expected code, S_OK for the benign requests and the two event codes for the listing faults. Those rows also keep offline false. The fixture test for kept listings needs the same update, including the case where it was kept twice in a row. A later clean reading should go back to S_OK.